This file does not meet the project's formatting conventions. Its includes are not in alphabetical order, and one logging call runs past the line-length limit. Bring it into line with the formatter's style so that format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The include block lists db/query.h, then log/log.h and pdu/unicode.h, and only then inbound/text_rules.h and outbound/sender_port.h. That breaks alphabetical order by path. Separately, in RunAutoResponder the log::info call that reports a sender which is not a phone number is written as a single line that is clearly too long. Probably a formatter with sorted includes and a column limit would flag both. I'll sort the includes alphabetically as one group: db, inbound, log, outbound, pdu. I'll also wrap the message concatenation after the "+ sender +" operand, aligning the continuation under the opening argument.

This is purely cosmetic. The message text stays exactly the same, and the early return for non-phone senders is untouched, so no test needs changing beyond confirming the build and the format check. The reorder is only harmless if no header depends on include order. Other files in the same module may need the same treatment, and I'll check those.